When two transaction commits share one group flush of the write-ahead log, the later commit still cannot return until the earlier commit's thread gets round to its own flush and hands its mark over. A slow or descheduled thread thus holds back a commit whose records, and those of every earlier commit, are already durable, which costs latency under concurrency. Any commit whose flush covered an earlier commit's records should issue both commits' marks itself, in ticket order and as one batch to the commit log, without waiting for the earlier thread.

Today a commit takes its ticket, releases its locks, flushes each log it wrote through `Wal::sync_shared`, and only then hands its mark over via `hand_over_mark`. Whichever commit completes the run of registered tickets issues them as one batch. The gap is that registration comes after the flush. If ticket 0 applied its writes and ticket 1's flush happened to cover ticket 0's records, ticket 1 still cannot issue anything, because ticket 0 has not registered yet. Ticket 1 waits for ticket 0's thread to wake, flush (a no-op by then) and register.

My fix is to register the mark before flushing. With it I record the logs the commit wrote and how many batches each log held after its records, so `flush_list` holds those entries instead of bare collections. Then `issue_marks` can tell, for any registered ticket, whether its records are already flushed. Whichever commit arrives first issues every registered mark in ticket order up to the first one that is unflushed or unregistered, as one batch, and settles those tickets. I prefer this to making later commits poll or wait on earlier threads: the durability facts already sit in the logs' counters. The ordering guarantee, that marks reach the commit log in ticket order, stays the same.

There are edge cases. A commit can leave by an exception after registering. If its mark was not yet issued, it must still fail the database, as before. But if another commit already issued it because a shared flush covered its records, the mark stands, and `TicketGuard` must not treat it as lost. The header comments for steps 10 and 11 and the exception bullet need rewriting to match. I am also dropping the gathering step in `Wal` (`gather_appends`, `kGatherCap`, `kGatherStep`, the `last_group_` and `last_flush_ns_` bookkeeping, and the notify in `append_entries_locked`). With marks issued by whoever wakes first, holding back the start of a flush raises the batches per flush but adds delay, so a flush now starts as soon as the previous one ends. The WAL's design comment needs to say that.

The test should hold ticket 0 in the commit hook at `CommitStep::Applied`, which must fall after its mark is registered but before its own flush; I need to check where that hook fires. Then it commits ticket 1 and asserts that ticket 1 returns while ticket 0 is still held. A watchdog releases ticket 0 after a timeout, so a regression fails instead of hanging. The test also asserts that the turns were 0 then 1, that the commit log took exactly one write for both marks, that both transactions are committed, and that the database has not failed.